The C++ sources use inconsistent formatting. Function bodies open on their own line, and long calls and initializer lists wrap in a different style from one file to the next. The wanted state is one consistent layout across the project: opening braces attached to function signatures, single-statement ifs and loops with their body on its own line, access specifiers indented, and long argument lists rewrapped. Code behaviour must not change. Uniform style makes diffs smaller and review easier.

Right now each function definition puts its opening brace on its own line. One example is permissions(const QFileInfo &info), where the brace sits under the signature. The same holds for when() and the FilePropertiesDialog constructor. The range-for over three std::tuple triples of owner, group and other flags is wrapped so that every tuple lines up after the opening brace of the list. Other files follow the same Allman-style brace habit. Some also have one-line forms like "if (!answers.isEmpty()) return ...;" and a "public:" label placed flush left. The likely cause is that the project has no shared formatter config, so every file keeps the style of whoever wrote it.

I'll apply one formatter-style pass to the whole tree instead of editing files one by one. That keeps the result repeatable, and the style can then be enforced automatically. In this file the change is whitespace only. Braces join the signatures, and the for loop breaks after the colon, with the initializer list indented on the following lines. The logic stays identical: the order of the tuples, the testFlag checks, the "rwx" characters and the arg() call. Other sources need the same pass, including the page builders, the help window, the scripted test dialogs and the layout helpers. A test can't catch whitespace, so the check is that the build and existing tests pass unchanged, plus a format check in CI that reports no differences.